Decoders that write every pixel of a new image still pay for a full clear of the container first. This happens when `imageContainer::create` allocates fresh memory and when it reuses memory of the same size. For large JPEG decodes and slide tiles that is wasted work. Decoders that cover the whole area should be able to skip the clear, while every other caller keeps the same refusals, results and cleared memory they get today.

Today `imageContainer::create` always calls `clear()`. It does so in two places: when it reuses an existing allocation of the same non-multi-channel type, size and packing, and after `allocate` when it makes new memory. Callers that overwrite everything, like the JPEG decoder and the SVS tile reader, clear memory that is about to be written again. I don't want to add a flag to `create` itself, because every caller would need touching and a wrong default could leak stale pixels. Instead I'll move the body into a private `createPixels` that takes a `clearPixels` bool. `create` passes true, and a new public `createUncleared` passes false. `refuseWhileLocked`, the reuse test, `freeData` and the return value stay shared, so the refusals and results match.

The price is that callers must now zero whatever they leave unwritten. The SVS reader has to zero the row tails past `copyBytes` and the rows past `height`, and crop only afterwards. The JPEG path has to zero only the area outside the image when it keeps a larger container, plus any rows a failed decode never reached. A test should fill a reused buffer with a marker value and read an edge tile into it. It then checks that the inside matches the source and that, after `uncrop`, the whole area beyond the edge is zero.